The source has drifted from the project's formatting style. Include blocks in some test files are not in sorted order, and some lines run past the column limit while others are wrapped when they would fit. The code should be reformatted consistently, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In this text-cache display test, two include groups are out of order. "../support/InGameFolder.h" comes before "../support/DisplayWindow.h", and "gfx/TextCache.h" comes before "gfx/Text3D.h". The test that fills the cache past TextCache::MAX_ENTRIES + 50 has its whole loop on one line, and that line is longer than the column limit. This is purely a formatting problem. I sort each include group alphabetically and move the loop body onto its own indented line. The loop stays braceless, so the statement is the same. Other files have the same kind of drift and get the same pass.

The risk with reordering includes is a header that depends on another being included before it. These includes are all self-contained headers, so I expect no effect, but I still need to build to confirm it. No new test is needed. The existing TextCache tests, including the check that size() equals MAX_ENTRIES after the loop, should still pass unchanged, and the formatter should report the files clean.